The report line-count check flags a finding whenever the model includes a slab. The full report now ends with a slab section after the load cases, but the check's expected count stops at the supports, so every slab model fails the check. The check should accept the slab section and still count the rest of the report exactly, so it keeps catching real mismatches.

CheckReport builds an expected line count. It starts at 13 plus the node count plus twice the bar count. If there is a load-case envelope, it adds that part's banner, bars, nodes and supports, and then sets `from` to the position of the 107-character '=' banner. It then counts "\r\n" from `from` onward in the report and compares. Nothing in that sum covers a slab, so a report with a slab section always counts more lines than expected.

I could rebuild the slab section's layout in the check from the slab's fields, as the check does for bars and supports. That would copy format rules and drift whenever the slab text changes. Instead I will call lorvana::SlabReportText(store), which means including report/SlabReport.h, and add one to `expected` per "\r\n" in that text. I do this only when store.Slab.Present, so models without a slab keep their current count. This assumes the slab section sits after the supports and is joined to them with no extra separator line. I still need to check that against the report writer, and I will update the comment to say the slab part comes last.

A test should check a slab model both with and without load cases and confirm neither gives a finding. It should also confirm that a slab section missing or cut short from the report is still flagged.